The magnifier view always shows the desktop's colors as they are, so a designer cannot check how a screen looks to someone with color-blindness. The view should be able to show the picture as seen with a chosen color-vision deficiency and strength, chosen from the right-click menu. While this is on, the view should be clearly labelled as a simulation so nobody mistakes it for the real screen. The choice should be remembered for the next start, and copies should keep the real pixels.

Today CViewMag only hosts a CCtrlZoom that paints the grabbed desktop unchanged. The zoom control is getting SetColorVision, which filters each frame while copies keep the desktop's own pixels. The view's job is to choose the simulation and show it to the user. I will add SetVision, which stores the setting in prefs only when it differs and passes vision and severity to m_zoom. The view also gets a QLabel caption over the picture, built from SimulationCaption and hidden when that text is empty (normal vision). The caption ignores the mouse, so it never blocks clicks or wheel zooming. In the constructor I restore StoredVision.

Picking the simulation goes in contextMenuEvent rather than a toolbar command: a checkable group of visions, plus a severity submenu that is enabled only when HasSeverity applies. The test should pin down several things. A pixel beside the centre mark matches the filter's Apply output. The caption text and visibility are right, and the caption hides again after resetting to normal. A copy keeps the original color. StoredVision round-trips the setting.